When the program runs in English, the material lists still show their items under the Japanese names written in the material files, such as scales like "ドリアン" or Japanese-named phrases. The error and warning messages about reading those files are fixed Japanese strings too. An English user meets Japanese at every turn. I want a way to give English titles to scale, pattern and phrase items, kept in a file beside each material file, without touching the material files. Chord symbols should stay as written. The file-reading messages should be translatable like the rest of the interface.

Right now the loaders read each material file and store whatever name the file gives. LoadListFile fills `first` with the field before the comma, and LoadPhraseFile fills `lists.PhraseName` from the "$" lines. Nothing depends on the language of the run. The user-facing messages in Unwritable, DamageWarning, ReadProblem, ParseListLines and ParsePhraseLines are built with QStringLiteral, so they cannot be translated. That includes the "、" separator used to join line numbers.

The messages are the simple part. I'll switch each one to QCoreApplication::translate under the context "file_Treat", keeping the Japanese source text, and include QCoreApplication. The separator goes through translate as well, so English can use a comma.

For the names, I won't edit the material files or ship English copies of them. The user owns those files and edits them in the editor, which needs the real names. Instead I'll add a small title file beside each material file, "<name><TAB><title>" one per line. appdir::TitleFileOf probably maps "scale.txt" to "scale.en.txt". FindFile should locate it, so that a file called "AUX1.txt" still matches "aux1.en.txt" even though the letters differ in case. Titles are matched by the item's name, not by position, so reordering either file doesn't break anything. A plain hash, ItemTitles, is enough. ParseTitleLines builds it. ApplyTitles replaces each name that has an entry and works on a std::span, so the same code serves the list arrays and the phrase array. LoadTitles does this for a category. A private TitlesOf does it for a file name, because LoadPhraseFile gets a base name, not a category.

Titles are a courtesy, so nothing about them should fail loudly. A missing or unreadable title file gives an empty hash with no message. I'll skip a line with no tab, an empty name or title, or a leading "#". A repeated name keeps its first title. Whitespace is trimmed on both sides, and on the material name when looking it up, so " d " matches "  d  ". A stray "\r" is trimmed away too. I'll replace NULs with spaces, the way other text handling probably does. Titles apply only to the first `count` entries, so stale slots past the end are never touched. In Japanese, TitlesOf returns nothing before it reads any file.

Chords must keep their symbols. Their names are what the staff writes and what the chord spelling reads. I'll rely on TitleFileOf, or the category mapping, to produce no title file for code.txt. I still need to check that it really does, because otherwise a "code.en.txt" would rename "m7". The header comments on the loaders and the new declarations need updating to say that English names come from titles. The fuzz target should also run ParseTitleLines and ApplyTitles on the same bytes, so the parser sees arbitrary input.

The test should swap the language with a guard that restores Japanese afterwards. It should check that titles apply in English whatever the order, and that a name without a title is left alone. Japanese and a missing title file should leave the names unchanged. It should feed in each kind of bad title line: a comment, no tab, an empty side, a duplicate, and extra whitespace. It should load a phrase book whose file name differs in case from its title file, with names containing "#" and Roman numerals. Finally, it should confirm that chord symbols stay unchanged even when a code.en.txt exists.